The test code mixes Spanish and English local names. In the locale helper that computes what a grid shows, the variables are called `unidades` and `montoColumn`, while the variable beside them is already called `amount`. Other test files have the same mix, with names like `almacen` and `definir`. I want these test-local identifiers in English throughout, so the tests read consistently. What they check must not change.

In `shownBy`, the code looks up column names from `GridState` by field. The `Monto` name goes into `amount`, while the `Unidades` name goes into `unidades` and the `Monto` column index goes into `montoColumn`. The index is used for `cellText`, and the units name feeds two `Sum` summaries, one group and one footer. The mixed naming is only cosmetic. I am renaming `unidades` to `units` and `montoColumn` to `amountColumn`, and updating their uses in the `cellText` call and in the summary list.

The field literals stay exactly as they are. `Monto`, `Unidades`, `Fecha` and `Region` are column names in the data, and translating them would break the lookups. Touching the `#,0.00` and `#,0` format strings would change what the summaries show.

The same sweep covers the other test files. Fixtures become `DataSetMariaDbTest` and `DataSetRestartTest`, `almacen` becomes `store`, and `otro` becomes `other`. The calls change to `define`, `controller()`, `assignments` and `description`. That means the fixture helper and the `TableDefinition`/`FieldDefinition` members must also be renamed where they are declared, and every caller needs checking so the build still succeeds.

Some test names keep Spanish words, such as `ActualizarShowsRows…` and `TFrmMostrarConjuntoDato`. They refer to product API, so I leave them alone. No new test is needed: the existing tests should pass unchanged, which shows the behaviour is intact.